The fuzzer infers the design verdict from the Label97 text. That text judges only the sections, so a completed run that raised a stage message can still read "許容応力度内" while the design fails. The fuzzer should compare EvaluateDesign's verdict with the run's own verdict, and check that the label's colour agrees with it.

Right now the fuzzer does two things for a completed run. It requires that evaluated.status equals the run result and that evaluated.messages equal messenger.messages. It then takes the verdict from table.labels.at("Label97").text == "許容応力度内". That stops working once the table holds its own verdict. The label text looks only at the sections, but a stage message (for example "応力分布タイプが普通ではありません。") also fails the design, and the label's colour follows the design verdict. Because of that, comparing with the text would report false mismatches.

I will compare evaluated.passed with table.passed on every run, not only completed ones. ComputeRun now clears table.passed at the start, so a stopped run should leave it false. That is worth confirming against EvaluateDesign for stopped runs. On a completed run I will also require that Label97's colour is colours::blue exactly when table.passed is true. The new RunCalculation test covers the three cases: a pass, a fail from a message alone, and a fail from the sections.